The benchmark summary line that compares mailing against plain QPainter prints ratios with "labels/s" and "CPU" next to them. That makes them look like absolute throughput and CPU seconds. The line should say plainly that both numbers are ratios, so readers do not misread the results.

In compare(), the summary printf prints two values after "best of %d runs each". The first is bestMailing.perSecond() divided by bestPlain.perSecond(). The second is bestPlain.cpuSeconds divided by bestMailing.cpuSeconds. Each falls back to 0.0 when its denominator is not positive. Both are dimensionless ratios, yet the format string labels them "%.3f labels/s" and "%.3f CPU", so someone reading the log could take the first number for an actual label rate. The fix is only a wording change: call them "rate ratio" and "CPU-time ratio". The arguments, the RSS figures and the %.3f precision stay as they are.

The CPU figure is plain over mailing, so higher means mailing used less CPU. I keep that direction rather than inverting it, because the renderer comparison in runAddressLabels uses the same orientation. That summary has the same mislabelled format, so I give it identical wording to keep the two outputs consistent. Anything that parses these lines probably needs a look, since the text changes.